When several ranks train one map from a single shared data file and all of them keep their items in memory, every rank still parses the file from its start, reading the rows that belong to the ranks before it. On large files this wastes time and I/O on every rank. Each rank should read only its own part of the bytes, with the same items and results as today, and fall back to the usual reading whenever the cuts cannot be proved.

Today, in the shared case, a rank whose data fits in memory builds TItemsLoaded from the file, and that reading walks to its share from the front. Later the rest of the items are picked with rest.Select by item index, which again implies counting rows from the start. The fix has three parts. I cut the file by bytes before the together block, but only when the data is shared, there is exactly one data file, the file can be read again, and the largest share fits in memory. That share is TotalItems divided by the rank count, rounded up, times NumInputs times eight bytes, compared against settings.memory_bytes. A non-rereadable stream has no bytes to seek, so it stays on the old path, which also keeps the existing refusal. Second, the in-memory branch must skip its own load when a part is already loaded. Third, the rest selection switches to SelectAt starting at file.EndByte(), so it resumes where this rank's bytes end.

LoadPartByBytes is collective and returns null on every rank together, so ranks never diverge. If any rank fails to prove its cut, or the row counts do not sum to TotalItems, all ranks fall back. That fallback reading then reports what is wrong. A test should run several ranks on one file and check that the items, the codebook and the split-label handling match the plain path. It should also force a refused cut and check the fallback. Whether EndByte is right after a fallback load still needs a look.